Allocations below the checked-size threshold are always let through without reading the available memory. Many images just under that size can together use as much memory as a few large ones, yet they are never checked. Small allocations should be checked once they add up to the threshold.

Today roomLeftFor returns true for any request below kCheckedAllocation and only calls roomFor against memoryRoom() for larger ones. The threshold exists so that reading the room stays rare, but the cost it saves is per call, not per byte. A stream of small allocations is therefore never checked, however much memory it takes. I'll keep a running total of bytes that were let through unchecked. The total is a static std::atomic because calls probably come from several threads. While the total after adding this request stays below the threshold, the call returns true. Once it reaches the threshold, I reset the total and read the room. A large request always crosses the threshold and is checked, as before.

I check only the current request against the room, not the total. Earlier allocations should already show up in what memoryRoom reads, so adding them again would count them twice. The reset is a plain store after the fetch_add, so concurrent callers can lose a few bytes from the count. That seems acceptable for a rough threshold and cheaper than a lock.

The test under a tight RLIMIT_AS should pin three things down. An allocation of kCheckedAllocation - 1 still fits. The next 1-byte allocation, which brings the total to the threshold, is refused just as a large one is. A large allocation is still refused. Because the counter is process-wide, the other tests that call roomLeftFor need a look, since a leftover total could change which call gets checked.